The virtual display tool and the real serial adapter each set up the 1200 baud, 8N1, no-flow-control line on their own. Both keep their own copy of the baud constant and of the settings calls. If one side is changed and the other is not, the display would quietly listen on a different line than the panel talks on. The line setup should be defined once, and both the display and the adapter should use it.

Right now VirtualDisplay::watchDevice builds a QSerialPort and sets baud rate, data bits, parity, stop bits and flow control one after another, using a file-local kBaudRate of 1200. The QSerialPortAdapter constructor does the same five calls on m_port with its own private kBaudRate. Nothing ties the two together, and the startup message "watching %1 at %2 baud, 8N1" prints the display's local constant, so it reports that copy and not the adapter's.

I'll move the line definition into the adapter's header: an inline constexpr kLineBaudRate and a free function ApplyLineSettings(QSerialPort&) next to DeviceForPort. The adapter constructor and watchDevice will both call it. I could instead have the display build a QSerialPortAdapter. But that class needs a SettingsStore, writes and drains on close, and has its own error handling, which does not fit a read-only watcher. Sharing just the line setup is the smaller change. Both local kBaudRate constants get dropped. The display then includes serial/qserialportadapter.h, and its log line uses kLineBaudRate. The "8N1" text in that message stays hard-coded, so it still has to match the settings by hand. A test could open a port through ApplyLineSettings and check that its baud rate, data bits, parity, stop bits and flow control are 1200, Data8, NoParity, OneStop and NoFlowControl.